The compressor test that opens the simple compressors window from the advance menu checks the unit's values inside a bare modal callback, immediately after the window appears. It does not wait the way the other window tests do for what the window asked the unit for as it opened. The test should check those values the same way the other window tests do. It should also confirm on its own that the advance menu's item opens that window.

Right now the test arms `tk::testing::ActOnNextModal` itself and sets a `ran` flag. It checks the class name and runs all the edit and box expectations in that callback. Then it triggers "advance_item_compressors_on" and waits on `ran`. Only the threshold is polled with `WaitFor`; the attack, release and enable boxes are read right away. The fixture's `WithWindow` helper now waits for the device queue to go idle and settles before it runs the body, so the values the window requested are already shown. I'll move the value checks into `WithWindow("CCompressorsOnWnd", ...)` so this test matches the others.

`WithWindow` probably opens the window by its class, so it needs `compressors_on_wnd.h`. That means the test no longer shows that the menu reaches the window. I'll keep a second, minimal modal hook for that: it records `ClassName()` into `opened` and closes with 1, and the test then waits until `opened` equals "CCompressorsOnWnd". Keeping the threshold `WaitFor` costs nothing and still covers slow answers. The stubbed values for unit 6 stay the same. The test should pin down -12.3dB, 60ms and 2500ms, with box 6 on and box 5 off, and show that triggering the advance item opens that class.